The overview window has no picture of the lens itself. Its other panes show aberrations, spot, MTF, field curvature and distortion, but there is nothing showing the optical layout. Add a layout pane showing every surface out to the paraxial image, with a few rays for on-axis and full field. The view should fit the system's proportions and leave the design untouched. If the pane fails, it should show a short note and must not disturb the other panes.

Today this header declares the overview panes as plain structs, each with a valid flag and a status note. Each comes with a compute function that only reads the lens and the paraxial data and never throws. The layout module already has Layout2DSettings, FitLayoutView and DrawLayout, so I should reuse them rather than draw anything myself. I'll add a LayoutPane struct that holds the fit and the picture. The settings choice goes in layoutPaneSettings so a test can check it. That means surfaces 1 to surfaceCount+1 (to the image plane), rayHalfCount 1 for three rays per field, and fieldStep 0. The pane is valid only if both the fit and the picture are valid. The status gets a "layout: " prefix and takes the first failure's note.

Proportions need a test for both branches. With a semi-diameter of 10, the 100 mm f/2 mirror is longer than four times its extent, so the view is 1.2 L wide. With 200 it is not, so the view is 4.8 H wide. In both cases the height should be half the width, the left edge should be checked, and Thickness[1] should be unchanged afterwards. The overview benchmark should also include the new pane, so the 30-redraws-per-second target now covers all six panes.